Opening the cash book is slower than it should be on large data. On every show, the window reads every column of clients and employees, photos included, just to offer their names. It also groups the entire cash table twice to fill the account and payment-form combos, which most users never open. The book should open by reading only what it shows. Those two lists should be read the first time the user asks for them and should still hold every value once, with an empty line first. The cash benchmark should measure and explain the new opening honestly.

Today aoMostrar in TformModuloCaixaLivro reopens qClientes and qFuncionarios with SELECT * ordered by name. Then it runs the 12-month filter. Then, for edConta and edFormaPagamento, it clears the combo and fills it from funcaoDBComboBoxToStringList, which groups the whole CAIXA table by CAIXA_CONTA and CAIXA_FPAGAMENTO. The benchmark's plain-SQL baseline for "open the cash book" mirrors that exactly: the two SELECT * statements, the filter, and the two GROUP BY queries. The window and the baseline agree, and both are paying for work the opening doesn't need.

The cost has two sources. SELECT * drags photo columns and other unused fields for every client and employee, when the window only needs code and name. The GROUP BY scans grow with the cash table, which is large at 50 000 entries, and they run even if nobody touches the combos. Building the lists on a background thread would still spend the I/O, and caching them would go stale after new entries. Deferring each list until its combo is first opened is simpler. The cost then lands exactly when the user asks. On the window side I install a lazy model per combo (ListaTardia) fed by the same funcaoDBComboBoxToStringList call. The name reads go through a small reader that selects only CLI_CODIGO/CLI_NOME and FUN_CODIGO/FUN_NOME.

The benchmark must keep comparing like with like, so its opening baseline has to change too. The client and employee reads become SELECT of colunasSemFoto for each table, keyed on the name column. That is probably close to what the reader issues, though colunasSemFoto may keep more columns than the window's code and name; I need to check this so the baseline doesn't over- or under-count. The two GROUP BY queries leave the opening. In their place is a COUNT(*) over the same 12-month range with the same parameters, since the window now counts the filtered rows. That is an inference I should verify against filtrar before trusting the ratio. I also print the plan of that count next to the opening's plan, so a missing index on CAIXA_DATA would show up.

The lists don't disappear from the benchmark. Step 4 already times them through funcaoDBComboBoxToStringList, and now that they are read on first open that step is where their cost belongs. There I print the plan for each GROUP BY column, which makes the cost of grouping CAIXA visible. The header comment needs updating to say the lists are read when first opened and that plans are printed.

Edge cases: the combos must still start with empty edit text and no signals fired while installing. The first click must trigger the read. The list must hold an empty line first and then each non-empty value once, in order. rowCount of the popup view must match, so the lazy model doesn't report stale or double rows. The report paths that used SELECT * on CLIENTES, FUNCIONARIOS and FORNECEDORES can narrow to code and name as well, since those reports probably only print names. I should confirm the .fr3 templates touch nothing else.

A GUI test should pin this down. For each of edConta and edFormaPagamento, the model is a ListaTardia not yet read, and currentText is empty. After a mouse click it is read and the text is still empty. The items equal an empty string followed by a direct grouped SELECT over CAIXA of that column, and the view's row count matches.